Opening a code page 949 (Wansung) file can misread it as Johab, depending on which character the file happens to end in. Text ending in an extended syllable such as 똠 is one case. The file is then converted and saved back with different bytes. Some files that are valid in neither code are also saved with pairs silently changed. Separately, opening or reloading a file that exists but cannot be read wipes the open text instead of leaving it alone. Files must keep their bytes through load and save, and a failed read must leave text, caret, Modified and undo untouched.

Right now `TQzPadModel::LoadFromFile` enters `BeginUpdate` and resets composing and IME state before it touches the file. It then calls `lines_.LoadFromFile` inside that scope. If that fails, it makes sure there is at least one line and throws `EFOpenError`. By then the old text has probably already been replaced, so an unreadable file leaves the user with an empty buffer. Detection runs `CheckCode(lines_.Text())`. That check probably leans too much on the last double-byte pair. A Wansung file that ends in an extended syllable looks Johab to it, gets converted, and is written back wrong.

For detection I am replacing `CheckCode` with `IsJohabText`, which decides in a fixed order. First it asks which code the text is valid in. If it is valid in both, it looks at the share of KS X 1001 codes. Only when the text is valid in neither does it fall back to the last pair. Even then it only says Johab if that pair would come back unchanged after a save: 80 41 does, 86 86 does not. That is better than tuning the old last-pair rule, because a single trailing character should never outweigh a whole file of plain KS X 1001 text. The Codeconv tests cover the rule itself. In the pad file tests I want the full round trip: load, check the code type and the decoded line, save, and compare bytes.

For reading, the fix is to read the whole file into a string with `ReadFileBytes` before `BeginUpdate`. On failure we throw right there, while nothing has been modified yet. Inside the update scope the data goes in through `lines_.SetStr`. I keep `FileExists` outside the scope too, so a missing file still follows its existing path. `Reload` in the transform code opens an `ifstream` first to test readability. That test is not enough, since a file can open and still fail to read. So `Reload` will catch `EFOpenError` and return false, which is honest now that a failed load changes nothing. That drops the `<fstream>` include and pulls in the file error header. `InsertFile` at `pfpEnd` also gets fixed while I am there: an empty last line is a real line, so the file goes after it.

The edge cases for code page 949 are the last character being ASCII, a KS X 1001 syllable, an extended syllable (with and without a final line end), a symbol, or Hanja. With no final line end, the save adds CR LF, so the expected bytes are the input plus "\r\n". Every case must stay Wansung and keep the second line as "둘째 " plus that character.

For Johab, 가나다 in Johab bytes must load as Johab and save with CR LF. A Johab-looking file that contains 86 86 must stay Wansung and come back byte for byte. The two valid-in-neither files test the last-pair rule: D0 65 86 86 stays Wansung, while D0 65 80 41 becomes Johab with 한 followed by the raw 80 41 and still saves as it was.

For the unreadable case I need a regular file that even root cannot read. `/proc/self/clear_refs` fits. The test first asserts that `FileExists` is true and `ReadFileBytes` fails, so it cannot pass by accident. Then it edits some text and expects `EFOpenError`. After that it checks that the lines, the caret at (3, 1), Modified and CanUndo are all unchanged.